Data-file, include-file and extension code only needs to know whether the game runs in secure mode. Today that flag lives in the runtime run state, and the runner's options sit in the command-line header. So low-level code has to pull in the runtime and startup layers just to read these values. The run-wide facts should sit in one low-level place that anything can include.

This header currently defines RRunnerOptions and declares RunnerOptions() next to the command-line parsing, and the accessor's definition lives beside UsageText. The secure flag that code actually checks is RunState().secureMode, which is separate. RLoadedGame sits in the loading-sequence header. Code such as CDataFile::Export or ExportIncludeFileLocation therefore includes runtime/Run_Main.h only to test one boolean. Folding the secure flag into the run state's other fields would keep that dependency. So I'm moving RRunnerOptions, RunnerOptions(), RLoadedGame and LoadedGame() into base/Option_Main.h, and secureMode becomes a member of RLoadedGame. This header then just includes base/Option_Main.h, so callers of ParseCommandLine still see RRunnerOptions, and the accessor definitions move out of the parsing source.

Every reader of RunState().secureMode has to switch to LoadedGame().secureMode. That covers data files, include files, extensions and the tests that set and reset the flag. The loading header must drop its own RLoadedGame to avoid a duplicate definition. The comment says secure mode is set once and never cleared, but the tests clear it in teardown, so it has to stay writable. The tests should pin down that secure mode still refuses DLL calls, export to folders, and extension initialization through the new accessor.